The graphic equaliser effects (internal types 23 to 26), the X-tec EQ effects (44 to 47) and the Edison effect (56) still open in the generic table editor. Every other effect with a dedicated look, such as the mood filter, dimensional chorus and combinator, already opens in its own editor. These effects should do the same: faders for the graphic EQ, the printed knob panel for the X-tec EQs, and a proper panel for Edison. Users then see and handle them as the hardware-style interface intends, not as a bare parameter list.

Today the registry in this file maps each internal type to an editor factory. Most entries still point at tableEditor, while a few (Cfxmood, Cfxdimc, Cfxcombi, Cfxhallrev) have their own factories, and their headers are included at the top. Types 23–26 ("Cfxgeq"), 44–47 ("Cfxeq1xtec" and "Cfxeq5xtec") and 56 ("Cfxedison") fall back to the table editor. The layouts side is getting ready for them. EditorLayouts gains forDrawnPanel for the graphic EQ, whose editor paints its own panel but places its faders from rows, and the X-tec layouts get a selectorKnob helper and an onLamp helper.

In this file the fix follows the existing pattern. I include Cfxgeq.h, XtecEqEditor.h and Cfxedison.h, then swap tableEditor for makeGraphicEqEditor, makeXtecEqEditor and makeEdisonEditor on those rows. Type numbers and type names stay as they are, so lookups by name are unaffected. A single X-tec factory covers both the 1-band and 5-band variants. I assume it picks the layout from the internal type, since EditorLayouts already has separate xtecEq1 and xtecEq5 layouts. The graphic EQ factory probably has to handle the dual types by showing one half at a time, offset by 32 parameters, as the layout comment says. I still need to check that the four geq types really split as single and dual in the way the factory expects.

I keep the graphic EQ layout out of forType on purpose. forType's layouts each name a background picture that carries the captions, and a self-drawn panel has no such picture. Folding it in would break that rule. The BackgroundPicture table should probably report an empty role for the geq types, and that needs a look.

Tests should pin down a few things. Each of these type numbers resolves to the new factory, not the table editor. forDrawnPanel returns a layout for 23–26 and null elsewhere. The X-tec selector knobs now use frame stride 6 from their first frame, so the pointer lands on the printed marks. A click on the lamp toggles parameter 1 just as the switch does.